The test sources do not follow the project's formatting rules, so running the formatter over them produces churn. Include blocks are out of alphabetical order: the system-channel header comes before the settings-store header. Some table rows and statements in the command-line tests also run past the column limit or mix wrapped and unwrapped arguments. Formatting-only commits are hard to review when they land together with real changes. This cleanup brings the test files to the form the formatter would produce, so that later formatter runs leave them untouched. Behaviour must not change.

The command-line test includes "platform/system/InstanceChannel.h" before "platform/store/SettingsStore.h". Sorted by path, "store" comes before "system", so the formatter's include sorting would swap them. The same misordering appears in the startup sources that include both headers. In ReadCommandLine's KindsValuesAndWrongUses table, some Case initialisers put the argument list, the kind and the message on one line. Others spread over two lines with several fields still packed together. The row that passes a QSize(800, 600) goes past the column limit. The table matches what someone would write by hand, not what the formatter emits.

I only reformat, and I leave the content alone. Any row that no longer fits on one line gets each initialiser on its own line: the argv list, then K::WrongUse or K::Change, then the message or the empty {} placeholders, then the queue path, desktop and size. Rows that already fit stay on one line. I could reorder or shorten the cases to avoid wrapping, but that would touch test meaning and hide real edits inside formatting noise. Running the formatter's output as-is is the point: the next run should make no changes.

The same pass covers other test files. NullApplier's ApplyWallpaper override gets a wrapped parameter list and a braced body. A lambda in the folder dialog test is split onto several lines. In the X11 positioning test, the WaitFor template head moves onto one line, and long qRgb and QSize expressions are broken. These are all whitespace and line-break changes. I need to check that no token moves across a line in a way that changes meaning. The one place to watch is the streamed failure message after the ASSERT_TRUE(WaitFor(...)), where "geometry " now ends its line before the << continuation. It is still the same expression, and the text is unchanged.

No new test is needed. The check is that the suite builds and passes exactly as before, with every case and expected string byte-identical. Running the formatter in check mode over these files should then report nothing, and that check is what keeps the cleanup in place.